The space-change benchmark only measures hosts that deliver blocks at the pace of real time. Some hosts run a plug-in in real-time mode but hand it blocks back to back, faster than real time, for example when bouncing. In that case the plug-in's own background work, such as preparing a new space, may fall behind the audio, and a change could take many seconds of audio to be heard, or never be heard at all. I want the benchmark to cover that case at both tested sample rates, to report how much audio passes before the change is heard, and to say clearly when it is never heard.

Today every case in this benchmark goes through bench::runSideBySide. That runs a changed and an unchanged processor on the same noise, and a RealTimePacer waits before each block. The cases differ only in contention: none, two shared CPUs, or every CPU loaded. Each one reports the time until the change is heard, plus block-time statistics. Because of the pacer, the plug-in's worker threads always get real time to catch up between blocks, so nothing here tells us what happens when a host renders faster than real time. That is the case where a space change could lag far behind the audio, or never arrive.

The runner needs a way to skip pacing, and the smallest change is a trailing paced argument that defaults to true. When it is false, the wait is skipped, and every existing caller keeps its behaviour without edits. The RealTimePacer is still constructed but goes unused in that mode, which does no harm. The doc comment on runSideBySide should mention the unpaced mode.

I considered adding an unpaced contention value to spaceChange. I rejected it because the figure means something different. For the paced cases wall time is the measure, but with blocks back to back, wall time mostly reflects how fast the machine is. The figure that matters is seconds of audio from the change until the outputs differ, which is a block count times blockSize / rate. Block-time percentiles also say little without pacing. So I am writing a separate audioUntilHeardUnpaced and a spaceChangeUnpaced benchmark. The benchmark records the wall time of the whole run with SetIterationTime, exposes the audio figure as a counter, and stores both per rate for printSummary. There it prints one line per run: either "heard after" so many seconds of audio, or "not heard within" the give-up limit, with the wall time alongside.

In this case the change is made on the block thread, from inside the next callback, as host automation would do it, not from another thread. The processors are still created under OrdinaryScheduling, so their threads do not inherit the block thread's priority. The change block is changeAfterSeconds divided by the period, truncated to an int. The parameter is set in the callback for that block, so only a difference in a later block counts, and the check requires block > changeBlock. Returning false stops the run at the first differing block, so heardBlock holds that first block. If nothing differs, the run stops after changeAfterSeconds plus the give-up limit of 120 seconds of audio. The function then returns -1, and the summary prints that case explicitly rather than as a negative time. A generous audio limit is fine here because, unpaced, 120 s of audio should usually cost much less wall time, though a plug-in that never catches up still pays for the whole run.

The file's top comment should describe the back-to-back case alongside the contended and loaded cases. It should say there is no pacing, that the change is made on the block thread after 2 s of audio, and that the figure is seconds of audio until heard. The new benchmark is registered at 48000 and 192000 Hz with the same repetitions, single iteration, manual time and millisecond unit as the others.

When I check the result, I want a finite, small audio figure at both rates, and I want to confirm that a run which never hears the change prints the "not heard" line rather than a bogus time. It is also worth checking that the paced cases report what they did before, since only the default path should run for them.